Several tests build a headless game by hand, each with the same steps: a virtual clock, an Mt19937 random source, a fixed text measurer, a 944×542 window, FormCreate, then idle ticks until the menu is at rest. The copies can drift apart, and they make each test harder to read. Tests should share one common way to set up a game at rest in the menu.

Right now the controller key-repeat test and the gamepad D-pad test each create a session::VirtualClock(1), an Mt19937Random and a FixedTextMeasurer. Each builds a TGameMain from them, sets clientWidth 944 and clientHeight 542, calls FormCreate, and then runs session::RunTick for ticks 1 through 20 with NoEvents so the fade-in is over. I'm moving that into a shared testing::HeadlessGame helper that owns the clock and the game, plus an Idle(from, to) method that runs the quiet ticks. The tests keep references named game and clock, so their bodies don't change. I'm not using a gtest fixture because the key-repeat test builds a fresh game inside a loop over sources, and the gamepad test already has its own fixture.

The gamepad test carries a running tick counter k after the idle loop, so it now has to start at 21. NoEvents stays there because later code still uses it. In this file the includes for the measurer and random go away, and the helper header comes in. Both tests keep asserting StateMenu after the idle ticks, which pins down that the helper reaches the same state.